When a filter hides every data row, the grid becomes too short to keep its header row fixed. If a row is then added and another filter level is applied, the header is treated as data and can be filtered out. The header should stay shown, and removing both levels should make it fixed again.

Today ApplyFilter stores FixedRows() into FFilterFixedRows at the first level, or whenever RowCount() exceeds the stored count. After a level empties the grid, RowCount() equals the stored count and FixedRows() has dropped to 0. That is why the stored value survives. But once a row is added, RowCount() goes past it and the next level overwrites FFilterFixedRows with the reduced 0. Then first starts at row 0, and the header is tested against the condition like any data row. I tighten the test so the value is only re-read when FixedRows() has not dropped below what was stored. A lowered fixed count over a filtered grid then keeps the remembered value. The first level and the row-list-only case still re-read it as before.

One side effect is that a fixed count deliberately lowered while filtered is also ignored. I accept that, because the stored value is what the removal restores. The test empties a grid with "z*", adds a row holding "c", and filters "c*". It checks that row 0 is not hidden and still reads "r0". After two RemoveLastFilter calls it checks FixedRows() is 1 and RowCount() is 5.